The account creation window and the login window each turn a typed user name into an account file in their own way. The name is checked in one form, but the file is opened in another, so a name can pass the check while naming a different file. Both windows should use one mapping from name to account file and reject any name without an exact file-name form.

Right now AccountWindow::generate checks the name by passing QFile::encodeName(userName) to hall::IsValidAccountName. It then builds the path separately from userName.toStdU16String(). LoginWindow::verdict does the same. The encoded form is probably lossy for characters the local encoding cannot represent. So the string the check approves may not be the name the filesystem gets. The check and the open then disagree on which file is meant. I want a single function, hall::AccountFilePath in a new account_name header, that takes the QString and returns an optional path. It returns nothing when the name is invalid or has no exact file-name form. Putting this in one shared place, rather than fixing the check in each window, keeps creation and login from drifting apart again.

In generate, the empty result gives the existing "invalid user name" refusal. AccountFileExists and WriteAccountFile then take the dereferenced path. In verdict, the empty result maps to Verdict::UnknownUser, and I extend the comment there. Both files no longer need QFile. Tests should check three things. A name with a character that has no exact file form is refused at creation and treated as unknown at login. An ordinary name creates and then reads back the same file. A second creation with that name is refused as already existing.